Every transaction opened on the database compiles its SAVEPOINT statement from scratch, and every commit compiles its RELEASE. A run opens a great many transactions, so this repeated compiling is wasted work. Opening and committing should reuse compiled statements, with transactions behaving exactly as before.

The `Transaction` constructor numbers its savepoint from `++db_.transactionDepth_`, giving names like "sp1" and "sp2". It then runs "SAVEPOINT " plus that name through `SqlConnection::exec`, and `commit()` does the same with "RELEASE ". `exec` probably prepares, steps and finalizes the text on every call. A run that opens a transaction per area therefore pays a full compile twice per transaction. The texts repeat, though: the name depends only on nesting depth, so only a handful of distinct strings ever occur. The connection already has a statement cache behind `execute`, so I route both calls through it instead of adding a special prepared-statement slot for savepoints. The cache stays small because the strings are keyed by depth.

I need to check that `execute` resets a cached statement after stepping it. A SAVEPOINT or RELEASE left active could interfere with later statements. The destructor's rollback path, which I am not touching here, still needs a look to confirm it stays correct. A test should confirm that nested and sequential transactions still commit and roll back as before, and that the savepoint texts are reused rather than compiled again.